In the 3D chart view, text drawn on the box's walls (axis labels and similar) is painted through the wall's perspective transform. It comes out slanted, sheared and squashed along the wall, and is hard to read. Text placed on a wall should instead stand upright on the screen at the point where its centre lands on the wall, at a chosen size, so 3D charts stay legible.

Today DrawTextCentered measures the text and draws it in a box centred on the given point, rotated by angle when that is non-zero. Everything goes through whatever transform the painter carries. When the 3D view draws a wall, it will probably set a plane transform from Projection3D::PlaneTransform, which maps a flat rectangle onto four projected box corners. The text then picks up that perspective shear. I don't want every caller to unpick the transform around each label. So I'm adding a scope object that records the screen transform (the painter's transform without the wall's) and a text scale. While a scope is open, DrawTextCentered maps the centre through the current painter transform and back through the inverse of the screen transform. It then resets to the screen transform, translates there, scales, applies the rotation, and draws. The painter is saved and restored around this.

A thread_local pointer holds the active scope, with an outer_ link so nested scopes restore correctly on destruction. Copying is deleted so that link can't be duplicated. The state is global rather than passed as a parameter, which keeps every existing DrawTextCentered caller unchanged. If the screen transform isn't invertible, QTransform::inverted returns identity, so it's worth checking that callers pass a sane one. A test should pin down the placement: with a scope open over a plane transform, text lands centred where that transform takes the centre, with no shear. After the scope closes, drawing returns to the old behaviour.